The job report takes a recording's frame count and duration straight from its AVI headers. When those headers are garbled, the report shows nonsense: impossible frame counts, or durations of years. A recording whose header list claims more bytes than the file holds should show "--" for frames, with its duration taken from its rows. Implausible stream rates or frame periods should give way to whatever the file and rows actually support. A file cut off before its frames should never report more than a year. The tests should also confirm that the report's frame counts match what an independent decoder finds in real recorder output.

The report tests currently build their AVI files by hand. A small `chunk` helper and `aviHeader` write a RIFF that holds only a 'hdrl' list, with an 'avih' frame count and, optionally, a 'dmlh' OpenDML total. That is enough to check which header wins: the second folder recording is declared as 10 frames with an OpenDML total of 5000, and the test expects 5000. It never exercises a real file, though. It also never checks that the number the report prints is the number of frames actually in the file. Once the reader relies on frames present, stream headers and rates rather than the two header totals alone, these fake headers stop being a fair input.

I'll write real recordings through the recorder's own path instead: `video::OpenVideoWriter` with a 100 ms period, 8×8 24-bit frames via `AddVideoFrame`, then `CloseVideoWriter`. The folder fixture then gets a genuine 70-frame file and a genuine 5000-frame file. I'll also add a cross-check helper that, for every recording in a `JobRecord`, compares `frames` with `video_test::decodedFrameCount` on the file in the job folder. This gives an independent reader instead of the report agreeing with itself. I'll call it in the existing folder, multi-RIFF, wall-time and row-bounding tests, so that all of them stay honest against the decoder.

The main new coverage is a table of header corruptions applied to an otherwise valid 30-frame recording at 100 ms, with five track rows one second apart. Each patch writes 32 bits at an offset from the first occurrence of a four-character code. A 'hdrl' size of 0xFFFFFFF0 should leave frames unknown and fall back to the rows' 5 s. A huge 'dmlh' total must not beat the 30 frames actually present, giving 3 s. A stream rate no camera uses, with a sane 'avih' period, should keep 3 s. If the stream rate is zero and the frame period is absurdly long or short, or the stream rate is far too fast and there is no period, the duration comes from the rows (5 s) while the frame count stays 30.

The edge case I care most about is a file truncated just before 'movi', with declared frames 0xFFFFFFFF and a 3,000,000,000 µs period. Nothing is present to count, so frames are whatever the headers say. The duration must be capped at 366 days, which renders as "8784:00:00". The companion AVI layout test pins the same rule at the reader level: with no frames present, the OpenDML total comes before the main header's first-RIFF count.

Each case checks `frames`, `seconds`, and the HTML cell pair from `reportHtml`. Unknown frames must render as "--" next to the duration, because that row is what a user actually reads.

Separately, `Reading` now holds numbers rather than strings. `table` therefore only sets `temperature` when `s != 2`, which leaves the gap a missing value used to mark, and sets humidity to 60. `tenSeconds` takes a `double`, and the chart tests pass 75, 59, -5 and 5000 directly. The expected colours and scale assertions do not change. The chart should still draw those readings exactly as before, and the 5000 reading should still be left out as one no sensor gives.